Ctrl+wheel over the selected piece turns it by 45 degrees for every wheel event, however small. A touchpad sends one notch as many small deltas, so one gentle swipe spins the piece many times. A turn should happen only once per whole notch of wheel movement, whichever direction it goes.

Today WheelTurnCommand looks at one event's deltaY. If the rotation game is off or the delta is zero, it returns nothing. Otherwise it returns 45 for a positive delta and 46 for a negative one. So a delta of -15 turns just as far as 120. That matches a mouse that sends whole notches, but a touchpad sends small steps, and then every step turns the piece. I replace it with TakeWheelTurn, which takes a running pendingDelta by reference. The caller adds each event's delta.y() into an accumulator kept with the input state. The function then takes off one WHEEL_NOTCH_DELTA per call and returns 45 or 46, so the caller loops until it gets nothing. This gives a two-notch flick two turns.

When the rotation game is off, the function clears the accumulator, so an old remainder can't fire later. The test should pin down several things. Small deltas of mixed sign that stay below a notch give nothing. Reaching exactly -notch gives 46 and leaves zero. A delta of 240 gives two 45s and then nothing. Rotation off clears pending.